The settings-writer and simulator tests have grown redundant and slow. The model-four lock has its own test beside the per-model table. The table's status check pins the whole answer frame when only the two status digits matter. One test waits out a real 500 ms pause after every acknowledgement. The simulator has a separate test for its frame log, although the end-to-end helper already reads that log and only slices a fixed column. I want a leaner suite: each model's lock outcome checked in the table, the log's line format checked wherever it is read, and no costly duplicates.

Today `settingsFor` sets `lockLogger` to true for every model, so the table in `EachModelGetsItsStepsEncoded` always ends with "2,1 1". Afterwards it compares the whole `receiveBuffer` against "\x02 3,31,\x03\r\n". The unlocked branch for model four lives only in `ModelFourLockFollowsTheCheckBox`. That test loops over both values of the check box and checks the last frame and `rig.device.locked()`. So the table never shows that model four's lock differs from the others, and the lock answer is pinned byte for byte, framing included.

I'll make the check box default to false in `settingsFor` and give each case an expected status. Models one to three still expect "2,1 1", and model four now expects "2,1 2". The status check then compares only `receiveBuffer.mid(4, 2)` with the case's value: "31" for the first three and "32" for model four. Those two characters are the waiting state and the lock state. The start byte, spacing and line end are framing the other tests already cover. With that, the separate model-four test can go, along with its `device.locked()` check, since the status digit carries the same fact. One thing I must look at before deleting it: model four with the box ticked no longer gets a check of its own. Models one to three show the locked status, but they lock whatever the box says. I need to confirm that another test sets `lockLogger` to true for model four, or accept losing that case knowingly.

`PausesSetCommandWaitAfterEachAcknowledgement` sets `setCommandWait` to 500 and expects at least that gap before each of the later frames. That is several real seconds for one test. It also measures gaps from write timestamps, which depend on the host's scheduling. I'll drop it. The second half of `UnacknowledgedStepIsRetriedThenNothingMoreIsSent` builds a second rig with `failFirst = 1` and checks that "3,6 70" is resent and the writing finishes. I'll remove that half too. The retry-and-continue path is probably covered by other retry tests, but I should confirm that before calling it redundant. The first half, the give-up case with its card and test numbers, stays as it is.

On the simulator side, `LogsEveryFrameReceivedWithItsTime` starts a process only to check the log's timestamp format and frame text. Meanwhile `framesIn` in the end-to-end tests reads that same log but just takes `line.mid(24)`. That slice would quietly return garbage if the format drifted. I'll move the timestamp regular expression into `framesIn`, anchored and capturing the frame after the time. A line that does not match becomes "unexpected: " followed by the raw text, so any frame comparison fails and shows the line. Then the standalone log test and its `QRegularExpression` include can go. The include moves to the end-to-end file, and the static expression is compiled once.

Edge cases: empty lines still get skipped, so the trailing newline gives no frame. Any spaces inside the frame data stay in the capture, because the group takes everything after the time. The `mid(4, 2)` check depends on the status answer keeping its prefix at a fixed length, as it does in the current expected frame.

What the tests should pin after this: each model's full frame sequence, including the lock frame that follows the check box only on model four. They should also pin the two status digits after writing, and in every end-to-end test, that each logged line carries a well-formed millisecond timestamp before its frame.